The WordStar layer's per-document settings, meaning the tooltips switch, the soft-space mark, the profile index and the code-page marker, are stored on the editor views. Each view keeps its own copy, or the state is mirrored onto the master view by hand. As a result, a second window on the same document can disagree with the first. These settings should belong to the document, so that every view sees the same value.

Right now TWordstarEditor has plain fields for TooltipsOn and SoftSpaceMarkShown, plus DocumentProfileIndex and DocumentMarker "kept on the owning editor". The accessors route through Master(). ToggleTooltips and ApplyProfile write TooltipsOn twice, once on Master() and once on this view, so the two copies stay in step. The general layer's ReformatDelay, DeleteWordMode and ShowLineType are set by looping over ViewList() with dynamic_cast. All of this is duplication by convention, and a view that was missed falls out of sync. I am moving the WordStar layer's fields into a per-document TWordstarDocument reached through WordstarDoc(), which is Doc().Layer<TWordstarDocument>(), and the general layer's fields onto GeneralDoc(). TooltipsOn becomes a const accessor. ApplyProfileLineTypeColumn sets the shared flag once and returns early when nothing changed, then invalidates every view. IsDocumentFile can use this view's FileName(), probably because the name is per document too. Master() stays, but only for opening files and binding tool windows.

The tests have to follow the change. In the formatter-link tests, TooltipAt and the mouse-hover test now switch tips through e->WordstarDoc().TooltipsOn. The dispatch tests read e->TooltipsOn() and WordstarDoc().SoftSpaceMarkShown. Their behaviour should not move: tips are off when translation is on, off for plain file types, and empty below the last line. It would be worth adding a check that a second view on the same document reports the same TooltipsOn after a toggle.